Quoted CSV fields whose text contains doubled quotes are not reduced to single quotes when a plain row is added to the string columns. Stored values keep the escaped form unless something else cleans them up, which costs an extra pass and copy. The row-adding path should write each field with one quote per pair, in both the views layout and the offsets layout, and it should stay fast.

Today `StringColumns::add(text, fields)` copies each field as it stands through `append`, and `append` checks `layout_` on every cell. A field carrying `""` pairs therefore lands in the column with its escaping intact. I am adding a quote parameter. On the text side, `ColumnText` gets a memchr-driven copy that keeps the first quote of each pair and skips the second. Because it reserves for the full escaped length first, the copy can write straight into the buffer. The byte-limit check can stay on the raw field size: the undoubled text is never longer, and at least half as long. For views, I append first and then point the cell at the written text. If it fits inline, I shrink the text back to where it started. I do this instead of undoubling into a scratch buffer, which would mean a second copy. I also make `append` a template on the layout and add `append_fields`, so the layout is chosen once per row and not once per cell. The old non-template `append` stays as a dispatcher for the other callers.

Callers of `add` must now pass the quote, so every caller still needs a look. A test should pin down several cases: a field made only of pairs, a pair at the very start or end, and an undoubled result that crosses `StringView::INLINE_BYTES`. It should also check that a row that fails midway takes back everything it added.